The test suite checks the same behaviour in several places. Default centre values, chunked rendering, cancel mid-run, video probing, keyframe mistakes and progress lines each have a unit test and also another test elsewhere. Trim the duplicated tests so each behaviour is pinned in one place, the suite stays faster, and it is easier to maintain.

In the resolve test, DefaultsReadTheCentreAsPercentOfTheFrame calls DefaultValues(1920, 1080). It checks centerX 768<<16, centerY 432<<16, brightness 100, lensType 1 and blend 0. Other suites are losing the same kind of overlap. Sequence rendering drops the fresh-instance chunk test, because a command-line chunk test remains. It also drops the in-frame cancel test, because render_cancel_test covers cancelling. The video tests drop their probe and unknown-format checks and point to a command-line error table. The progress test drops its log-lines check and points to sequence_render_test.

The defaults test probably repeats what another test already pins down, maybe the settings/control case table or a command-line defaults check. I still need to confirm that such coverage exists before I drop the test. The ResolveTest fixture and effect_ stay, since SettingsConvertAndOutOfRangeValuesAreRefusedByControl still uses them. Nothing in production code changes. The remaining coverage for the default centre and brightness is what keeps a regression in those values from slipping through.